A scan tests every file one at a time on the walking thread, so large scans leave most cores idle. Files should be tested in parallel, one test thread per online core unless the options name a number. Counts, actions, records and observer calls must still follow walk order.

Today the scan job's worker builds a FolderWalker and calls handleFile for each file. handleFile takes a raw Folder pointer, the name and path, and the opened HeldFile, and in one step it tests the file and then acts on it. The folder is borrowed from the walker's stack, so the file cannot outlive the walker's move to the next folder. That is why everything is serial.

I am splitting handleFile in two. testFile is const and runs the engine test on any test thread. handleTested runs on the walk's thread in walk order and does the counting, the action, the records and the observer. Both work on a TestedFile that owns the held file and a shared Folder. The walker therefore hands out a shared_ptr to each folder, so a folder stays open while a queued file still needs it. I am not adding a lock around handleFile, because that would let reports come out in any order.

A lone target follows the same two calls, with no folder when it is unnamed. The walker's callers, its tests and the benchmark have to pass shared folders. A test should check that the report order matches the walk order whatever the thread count.